The fuzz harness reuses the same two temporary files for every input. Qt's INI reader caches parsed files by path and returns the cached result when a file's size and modification time are unchanged. An input of the same size written within the same timestamp granularity can therefore be answered from the cache with an earlier input's content, and the fuzzer tests stale data. Every input must be read afresh.

Today readThroughFile opens the path from inputPath, truncates it, writes the bytes and closes it. The comment assumes the INI reader rereads a file on every access. That is wrong: its per-path cache trusts a file whose size and modification time have not changed. Two inputs of equal length written within the same millisecond look identical to it, so the second parse can return the first input's settings. Using a fresh file name per input would avoid this, but the comment already rules that out: the per-path cache would grow, and LeakSanitizer would scan the whole heap after every input.

So I keep the two fixed paths and give each write its own modification time. A static counter, incremented per write, becomes a UTC timestamp of counter times 1000 ms, which is whole seconds apart. That survives filesystems with coarse timestamps. Before calling setFileTime I flush the file, so that the close does not write later and change the time again. If the flush or setFileTime fails, the function returns an empty QString, as it already does on a write failure. The comment needs to describe the real cache behaviour.